The program touches the disk through two separate layers. The workspace tools use one that opens files non-blocking and checks them with fstat, so a named pipe or device is refused rather than waited on. The program's own state, such as the data folder and stored skills, goes through another layer without that guard. The pure path rules also sit among the disk code. I want one file layer for everything, including whole-file atomic writes of state, with the lexical path rules kept apart, and parsers able to get spare room after file content.

Right now this file carries the POSIX bodies for the tools' operations and little else. It also holds the lexical rules: isAbsolutePath, cleanPath, parentPath, baseName and relativePath. None of these touch the disk, yet they live beside opens and stats. readRegularFile just calls readRegularFileHead with a limit of size_t(-1) and a throwaway total. A local writeFully duplicates what a write-everything helper in the io layer probably already does. Making folders, writing state files atomically and finding the working folder happen in a separate platform/fs.h. The skills store and others include that header, so the program's own files skip the fstat guard the tools enjoy.

My plan is to make this file the single seam. The path rules move to base/paths.h, and callers then use parentPath and cleanPath unqualified. Folder creation, atomic whole-file writes, removal and an existence check come in here, all behind the same hasNul refusal, and the current folder too. I could keep fs.h and have it forward to this file, but that keeps two names for one thing. Removing it and fixing the includes in the tools and skills code is cleaner. writeFully goes too, in favour of writeAll from platform/io.h.

Reading a whole file deserves its own path instead of reusing the head reader. After fstat I size the buffer to st_size, reserve the caller's spare bytes on top, and read until EOF. When the buffer fills, I grow it to the larger of double or one more kChunk. That covers a file that grew since fstat, and one whose fstat size is zero but still yields bytes. The spare capacity lets a parser read past the content without copying.

The edge cases are mostly in folder creation and atomic writes. Folder creation recurses on the part before the last slash, stepping back over runs of slashes so "a//b" does not recurse on "a/". A path that stats to a folder, including through a link, is accepted. Anything else already there gives ENOTDIR. If mkdir fails with EEXIST because something appeared meanwhile, I accept it only if lstat shows a real folder, so a dangling link is still an error. The atomic write keeps the existing file's permission bits when there is one. It writes to a mkstemp sibling named with ".tmp-XXXXXX", then does fchmod, writeAll, fsync, close and rename. Every failure unlinks the temporary file, so no stray temporaries are left behind.

currentDir prefers $PWD when it is absolute and names the same device and inode as ".". That keeps the path the user reached through links. Otherwise it calls getcwd, doubling the buffer on ERANGE. pathExists uses lstat, so a dangling link counts as present. The removal uses remove(), which also takes an empty folder standing in the file's place. The header now includes base/error.h. Callers of realPath in the tools compare with .ok(), which the Error type in base/error.h probably supports, though that is worth a look.

Tests should cover several things. Whole-file reads should handle a file larger than its fstat size and a zero-size special file, and report the requested spare capacity. Folder creation needs doubled and trailing slashes, a regular file in the way, and a dangling link in the way. The atomic write should keep the old mode and leave no temporary after a failed rename. currentDir should fall back when $PWD is stale, and every entry point should refuse a path with a NUL byte.